The firmware file loader's user-facing messages are hard-coded Japanese literals. One is the out-of-range data message; the other is the "program data read finished" log line. Translators cannot localize them. They should be translatable like the project's other messages, so non-Japanese users can read the loader's output.

Today FirmwareFileLoader::OutOfRangeMessage returns a QStringLiteral, and Finish logs the completion line with the byte total through another QStringLiteral. Neither goes through Qt's translation machinery, so lupdate never extracts them and no translation file can replace them. The same gap exists in the boot, flash, RW command and file-writer code, and those are being converted in the same pass. This file only needs these two strings changed.

Because the loader is not a QObject, I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "kx4::FirmwareFileLoader", which matches the namespace-qualified class-name contexts used elsewhere. That means adding the QCoreApplication include. The Japanese text stays as the source string, and the %1 placeholder with .arg(total) is unchanged, so the untranslated output is identical. A test should check that OutOfRangeMessage still returns the exact original text when no translator is installed. It should also check that the completion line still carries the byte total.